Key tables built from key names take any name without complaint. A misspelt name quietly maps to "no key", so a binding silently never fires, or it lands on key zero. Each name should be checked when the table is built, and an unknown name should fail loudly with the offending name in the error.

Today byKeyName walks its initializer list and emplaces KeyNames::number(row.first) straight into the table, with row.second as the value. From the comment I am adding, a return of zero from KeyNames::number means "no key". So a typo in one of these hand-written rows turns into an entry keyed on 0 and raises no error. I would rather not patch this at each call site. Instead, byKeyName checks each number as it is computed and throws std::logic_error with "LumenInput : unknown key name " followed by the name. I use logic_error because the tables are fixed in code and a bad name is a programming mistake, not a runtime condition. It needs <stdexcept>.

One thing to confirm: no real key name maps to zero. Also, these tables are probably built during static or early initialization, so a throw there would end the program at startup. For a spelling error that is acceptable. A test should pin down that every existing table builds, and that an invalid name produces the message with the name in it.